Three server-backed engines (chain, single, and stations) each keep their own copy of the logic for talking to the server. That logic stores the status and turns a failure into "the server: " plus the status text. The copies can drift apart. They should share one behaviour, and that behaviour should be tested so that a vanished server always fails loudly.

Today ServerChainEngine, ServerEngine and ServerStationsEngine each hold a Connection reference, a timeout and a ClientStatus. Each implements Exchange and/or ExchangeAll out of line. Those bodies are nearly identical: SendRequest then ReceiveReply, or resize replies and call ExchangeInOrder, store status_, and on any non-kOk status set error to "the server: " plus StatusText and return false. The wording is repeated in four places and the resize step in two, and any fix to the wording has to be made four times.

I'll move that state and behaviour into one small class that sits beside ExchangeInOrder. It holds the connection, the timeout and the last status, and offers Exchange, ExchangeAll and status(). Each engine keeps its override but forwards inline to the member. status() reads through it. I prefer composition over a shared base class because the engines already derive from different request engines. The out-of-line definitions in the three engine sources go away. The test should use a socketpair with the peer closed and check three things: both calls return false, status() reports kClosed, and the error text matches exactly.